The audit already stores per truckload which calculation rule was recognised, how many logs were recomputed and matched, the volume deviations and the single findings. None of this reaches the user: the truckload lists, the finding lists and the printouts cannot show it. The lists and printouts should show, for each truckload, what the audit concluded. Printouts should also total the deviations per measuring station and per sawmill.

Today the header offers only readFindings and readRule. readRule returns an empty string both when no rule was found and when the truckload was never audited, so a view cannot tell these cases apart. I add a caption function that queries PRUEFFUHRE for the row count, the rule and the sums of PF_GEPRUEFT and PF_GETROFFEN. No rows gives "noch nicht geprüft". A rule gives "Rechenregel: NAME (matched von checked Stämmen)". Checked logs without a rule give "keine Rechenregel erkannt". Nothing checked, e.g. industrial wood, gives an empty string. The StoredFinding struct goes away; it is probably unused, but I still need to confirm nothing else refers to it.

For the lists and printouts I return the SQL as lines, which is probably the form the list and report code expects. I don't build the rows in C++. The truckload summary left-joins grouped PRUEFFUHRE sums. It excludes rows where FF_ID equals FF_FF_ID and leaves ABW_PROZ null when the stated volume is not above zero. Its fallback text "keine Stämme nachgerechnet" differs from the empty caption, and that is on purpose. The id list is pasted into the statement, so callers must pass only whole numbers joined by commas. Tests should cover each caption branch, the summary for an unaudited truckload (zero sums, "noch nicht geprüft"), and a null percentage at zero volume.